In the progressive JPEG decoder, a non-interleaved AC scan allocates every block row of the coefficient grid up front, even when a long end-of-band run passes over all of it. A few bytes of EOB runs can therefore make the decoder allocate rows for the whole component, so memory no longer follows the data actually coded. Block rows should only come into existence when a scan really writes into them. Separately, block numbers used in messages keep counting across scans and should restart at the beginning of each scan so they cannot overflow.

Today DecodeSingleComponentScan calls TouchRow for each block row `by` before looking at any blocks. It then hands runs of blocks, split at restart intervals, to DCTDdecodeCoefBlocks. So any AC scan of a progressive image allocates the row even if every block in it lies inside the current eobRun. The file's own comment says memory follows the data, but an EOB run costs almost no input bits and can span an entire component, which breaks that promise.

Blocks inside an EOB run of an AC scan change nothing when the row has never been touched. A first AC scan leaves them zero. A refinement scan only corrects coefficients that are already non-zero, and an unallocated row has none. So I can skip them without allocating. I'll add a small helper, BlocksPassedOver. It returns min(eobRun, run) when the scan is progressive, ss != 0, and cc.rows[by] is null. Otherwise it returns 0. The caller subtracts that from eobRun, advances blockNumber to match, and calls TouchRow and DCTDdecodeCoefBlocks only for the remainder, offset by `passed`. One alternative is to teach DCTDdecodeCoefBlocks to take a null row. That would spread null checks into the hot decoding path. Handling it at the row level keeps the decoder unchanged.

For edge cases: DC scans (ss == 0) must never skip, because every block carries a DC diff. Baseline scans are excluded by the progressive check. An already-allocated row goes through the normal path, so refinement still corrects its existing non-zeros. The restart handling stays ahead of the skip, so countdowns are unaffected. Once the EOB run runs out partway through, the remaining blocks of the run allocate and decode normally. blockNumber has to be advanced by the skipped count so messages stay aligned. I'll also reset blockNumber in DCTDBeginCoefScan, since one scan holds at most 4 × 8192 × 8192 blocks. The header comment needs a note about passed-over blocks.

For tests, a progressive image whose AC scan is one huge EOB run should leave the unaffected rows unallocated. Its pixels must match the output decoded before this change. A refinement scan following such a run should give the same pixels. Mixed cases, where an EOB run ends mid-row or crosses a restart boundary, should also decode identically.